The connect dialog only refuses a destination when its SSID is out of range. Other malformed paths are accepted without a word: a call longer than six characters, a call with characters other than letters and digits, and a path with more than eight digipeaters. The operator is left guessing why nothing connects. Each of these should be refused with a clear message that names the offending call where that helps. Also, when the dialog opens with the last destination filled in, typing a new call should replace it instead of appending to it.

Right now `Ausfuehren` checks only `ziel.ssidGueltig` and reports "Die SSID muss zwischen 0 und 15 liegen." Every other problem in the typed path gets past the dialog. The project already has `PfadPruefen`, which returns a `TPfadPruefung` holding a `TPfadFehler` and the offending `teil`. So I don't need a second validator inside the dialog. I'll run `PfadPruefen` on the combo's current text and map each error to a sentence. That mapping goes in a free function, `PfadFehlertext`, declared in the header beside `VerbindenFehlertext`, so tests and other callers can reach it. I'll cover every enum value in a switch with no default, so the compiler warns if a new error kind appears. Where it helps, the message names the call itself (converted with `Cp`), so the operator can see which hop is wrong, for example "DB2A,X" inside a VIA list. `Keiner` maps to an empty string, and empty means "go on". The SSID message keeps its exact text, so the existing expectation still holds.

The second point is focus. The dialog pre-fills the last destination from the history. Typing straight away then appends to it. Calling `selectAll()` on the combo's line edit at the end of the constructor means the first keystroke replaces the text. I do it after `OkAktualisieren`, so nothing later resets the selection.

For tests, `RefusedInputsConnectNothing` should feed one input per error kind. That means a 16 SSID, a twelve-character call, a non-ASCII character, a bad digipeater after VIA, and nine digipeaters. It should check the messages in order and that no port ever connects. Another test should open the dialog with history, type "db0fld" into the focused widget, and expect "DB0FLD". That also confirms the uppercase conversion still applies.